Running an external program from the application currently blocks the caller. It spins a wait loop that keeps pumping events until the program ends. Because the caller's code pauses inside that loop, re-entrancy can occur: the user can act on a window while the code that opened it is still suspended mid-call.

The wanted behaviour is to start the program, hand it its standard input, and return immediately. A callback would later report whether the program ran, or the error text if it could not start. The callback should be dropped if its owner has been destroyed in the meantime.

Callers that need extra environment variables, such as the backup program's settings path, should be able to pass them in.

The module's current entry points are `ExecutarEsperar` and `ExecutarEsperarComEntrada`. Each builds a stack `QProcess` and calls `waitForStarted(-1)`. Each then loops through the local `Esperar` helper, which calls `waitForFinished(50)` and `prompt.ProcessarEventos()` until the process is `NotRunning`. That nested event pumping is the root problem: anything can run inside it, including code that deletes the very object waiting. The backup module has its own copy of the same loop, so I want one asynchronous primitive that both can use. The command-line splitting variant, which uses `splitCommand` and a forwarded input channel, goes away with this. Its callers still need a look.

The new `Executar` heap-allocates the `QProcess` and forwards its channels. It takes `programa`, `argumentos`, the input bytes, a `contexto` QObject, a completion callback and an optional environment map. If the map is not empty, I merge it into `systemEnvironment()` rather than replacing the whole environment, so the child still finds PATH and the rest.

Writing the input and closing the write channel moves into the `started` handler. That keeps the old ordering without blocking on start.

There are two ways the run can end, and I want exactly one report between them:
- `finished` reports success.
- `errorOccurred` reports failure, but only for `FailedToStart`, because other errors such as a crash are followed by `finished` anyway.

So the callback lives in a shared_ptr, and the first path to run swaps it out with `std::exchange`. Either path also calls `deleteLater` on the process.

The caller's lifetime is handled with a `QPointer` to `contexto`. If the owner is gone, the callback is silently skipped. I considered connecting directly with `contexto` as the receiver so Qt would drop the connection, but both signals have to converge on one shared report. A guard inside the lambda is simpler.

An empty or whitespace-only program name reports a failure through a queued call with the message "Nenhum programa informado.". That keeps the callback from running before `Executar` returns on that path, as it never does for a program that starts.

Elsewhere, the backup module's `ExecutarPrograma` becomes void and takes a context plus a `std::function<void(bool)>`. It passes `QUARRIX_SETTINGS` through the environment map, and reads and clears the Backup setting inside the callback. Its callers will need restructuring to continue from that callback.

Tests should check that a missing executable yields exactly one report with `ok == false` and a non-empty error. A program that exists but exits non-zero should still report `ok == true`. A blank program name should report asynchronously. Destroying the context before the program ends should suppress the callback, and the process must still be deleted. Input bytes should reach the child's stdin, and the extra environment variables should be visible to the child alongside the inherited ones.